The script test programs do not cover `for` loops that have several comma-separated initialisers and an empty condition, where only `break` ends the loop. Such loops need coverage so that the parser and interpreter keep handling them.

The kPrograms table holds small scripts in the language. From the neighbouring entries, each one is probably parsed and run by a test that checks globals such as $a or $x, or compares against expected output. The existing entries cover blocks, if/else chains, comma expressions, recursion, a stray break, nested while loops with break, and byref arguments. None of them uses `for` with a comma-separated init list, an empty condition slot, or a postfix `--`/`++` update. That gap matters because those are parser edge cases. An empty condition has to mean "loop forever", and the comma in the init must not be treated as a comma expression that messes up the header parse.

I am adding one program with two such loops. The first counts iterations in $n and breaks when $n exceeds 10. The second starts at a negative literal (-4), increments, copies m into $m, and breaks when m exceeds 9. The test should pin down the final $n and $m. It must also end at all, which proves that the empty condition plus break works. Whether any expected-value file or snapshot elsewhere needs updating still needs a look.